The code that reads and writes a project's own files sits at the bottom layer, but it reaches upward. Loading the layer file rebuilds the pattern through the engine, and opening a project pulls the picture list from the photo library. So that part cannot be built or tested without the engine and the library. I want the project-file code to depend on nothing above it. Opening a project and loading its layers must behave exactly as they do now.

Today the project-file source includes core/app_state.h, engine/layers.h, engine/pattern_definitions.h and library/TsPhotoLib.h. Its LoadLayers takes a TAppState, calls LoadPattern and ReapplyPattern, then reads the cells of "project.LYS". LoadProject ends by filling state.RenderCellImgList through ReadPictureList, which wraps LoadPictureList. The layer records header lives under engine and includes pattern_definitions.h, yet the project record in core holds the layers. I will split each mixed function at its seam. The file part stays in core: ReadProjectFiles returns false when the file is missing, and ReadLayerCells only fills layers that are already laid out. The assembling part moves up. LoadLayers goes into this engine header, and LoadProject with the picture list goes to library/project_open.h. Moving the pattern lookup down into core is no option, because LoadPattern needs the whole TAppState.

For that to work, the layer records header has to move to core and carry TTSPattern itself, so this header includes it from its new place. The new LoadLayers must keep the old order. It checks that "project.LYS" is a regular file, using the error_code overload so nothing throws, before it touches Pattern. A project without a layer file must keep its pattern. ReadLayerCells repeats that check, which costs nothing. While I am here I am writing down the error convention: bad input degrades quietly, and only memory exhaustion and IJobProgress exceptions reach the caller. Tests should pin four things. With no "project.LYS", the pattern is unchanged. A short file leaves the cells it does not hold whole as they were. CellCount equals Cells.size(). Opening a moved project still finds its folder.